When a parcel is too heavy, the fee query page today shows only one message, "货物重量超过 …KG，快递不能报价", and lists nothing. Whether a row is too heavy should depend on each courier's billed weight, not on a single global verdict. Each row should say why it has no fee, "超过最大重量" or unpriced, so nobody reads a missing fee as free shipping. The status line should count only quotes that carry a fee and name how many rows lack one, and for which reason.

Right now `ComputeFees` in the page reads an empty `m_quotes` as the parcel being too heavy and shows one fixed message. Otherwise it reports `m_quotes.size()` as the number of quotes, with an optional count of unpriced rows. That total includes rows that carry no fee. The loop sorts rows two ways: unpriced rows, and priced rows without a fee, which land in `notPositive`. The core now keeps over-weight rows as quotes. Their total is `OverMaximumText`, they have no fee and no breakdown, and they are not marked priced. The empty-list branch therefore no longer matches reality. Without a change here, those rows would be counted as unpriced.

I am reworking the loop to count three groups. Rows with a fee come first. Among the rest, a row is too heavy when it is not priced and its cell in column 2 reads `OverMaximumText`. Other unpriced rows count as unpriced. Priced rows without a fee still feed `notPositive`. Checking `hasFee` first keeps the `notPositive` test simple. The wording lives in the shared `quoteSummary`, so the page no longer builds the text itself. That function also covers the case where no row has a fee, which the old empty-list message used to handle.

The `notPositive` warning still takes precedence over the summary. The CLI and the order pricer need matching updates: the CLI prints the quote's own total text, and the pricer returns the over-maximum text. Tests should check that every level yields a quote above the limit, with no fee, a total equal to `OverMaximumText` and no breakdown. They should also check that the order view shows "超过最大重量".